The view test suites have grown heavy and are meant to be trimmed to a leaner core. In the word-list tests, the error-count test checks one row and the whole header, not that every word gets its counts. Two further cases, the test-result listing and the row-click sound with double-click return, carry their own helpers and timer plumbing. The wanted outcome is a smaller word-list suite whose error-count test shows that every word is filled in order. Sorting coverage stays, and helpers and includes that nothing needs any more are gone.

The fixture has two small helpers, `cell` and `row`. `row(-1)` returns the header items, and the error-count test uses it to compare the whole header. `column` builds a comma-joined list through `cell`. `ErrorCountsFillEveryWordInOrder` opens 12 words, sets counts on word 10, then checks the full header, column 0, and the single row for word 10. It does not show that the other words get zero counts. It also does not show that the English and Chinese columns line up with the numbering across the list.

I want this test to speak for every word at once. So I open 11 words, set `errNum = 3` and `rightNum = 1` on word 9, and compare whole columns. Column 0 should run "01" to "11", and column 1 should run "w0" to "w10". Columns 3 and 4 joined with a semicolon show zeros everywhere except the 3 and 1 at position 10. That pins the order and the fill of the untouched words together. Word 9 sits at row number "10", so the two-digit padding edge is still crossed inside the list. Item 9's Chinese text "中w9" checks the meaning column on the changed row. The header check narrows to column 3, "出错次数", which is enough to tell this filling from the test-result one. The empty `lblResult` check stays.

With whole columns in use, `row` has no callers. `cell` has only `column` as a caller, so I inline the `topLevelItem(r)->text(c)` call there. I also drop both helpers rather than keep dead code in the fixture.

`TestResultsListOnlyTheTestedWordsWithTheirOwnNumbersAndSummarise` and `ARowClickPlaysItsWordOnTheTimerAndADoubleClickReturns` are the two cases being cut. The second is the only user of the timer interface here, so the `views/ClockTimer.h` include goes with it. Other suites in this round are trimmed the same way, such as the main-window menu and picture-button tests and the picture-list case. This fits a general slimming rather than a change in behaviour. I keep the header-click sorting test as it is.

The risk is lost coverage. `FillWordTestResultList` skips untested words, keeps each word's own number, and ignores a stale record beyond `iWordNum`, and it writes the summary text. Row clicks defer the sound on `Timer1` by 10 ms, a word without a voice plays nothing, and `ListView1_DblClick` and `cmdToLexivo_Click` return to the reader. I still need to look at whether any of this is exercised elsewhere. If it is not, dropping it is a deliberate trade I should be aware of, not an accident.

Nothing in the production code changes, so this file needs nothing beyond the test edits. I should check that the fixture's `open` still works for 11 words, with the words named "w0" onward and the meanings prefixed "中". The new expectations rely on that naming. What the rewritten test must pin down is the ordered numbering, the ordered words, and zero counts for every untouched word. The set counts must land on exactly one row, and the Chinese column must match on the changed row.